The main window's menu captions (File, New, Open, Save, Save As, Print, Exit, Edit, Undo, Tools, Option, Help, About) are fixed English strings. The translation tools never pick them up, so a localized build still shows English menus while other parts of the interface are being made translatable. The captions should be extracted for translators and shown in the interface language. Their mnemonics, internal names and keyboard shortcuts must keep working as they do now. With no translation installed, the menus must read exactly as they do today.

Today `menuItems()` builds a function-local static `QList<MenuItem>` once. The `menu` and `item` lambdas turn each caption into a `QString` with `QString::fromLatin1`, so the list holds finished English text. Nothing marks these literals for lupdate. Even if something did, translating them at this point would be wrong: the static is filled on first call, possibly before a translator is installed, and it would never follow a later language change.

I want the list to keep the untranslated source and let the caption be translated when it is read. I'll wrap every caption literal in `QT_TRANSLATE_NOOP` with the context "window::MainWindow". That way lupdate extracts them next to the window's own strings, and translators see the menus in the same context as the rest of the window. This needs `<QCoreApplication>`. The lambdas then pass the `const char*` straight into `MenuItem` instead of converting it. So the caption field in the header has to become a source pointer, and the window code that builds the menus has to translate it with `QCoreApplication::translate` in that same context. The toolbar slots are getting the same treatment, with a `toolTipSource` pointer and a `toolTip()` accessor, so I'll probably give `MenuItem` a matching accessor for consistency. The callers still need a look to make sure none of them reads the caption as a `QString` directly. Calling `tr()` inside the lambdas would look simpler, but it has the timing problem above, and lupdate cannot see a string that only arrives through a lambda parameter anyway.

The internal names ("file", "new", "helps", …) stay Latin1 `QString`s and are not translated, because code probably looks items up by them. The shortcuts are unchanged. The `&` mnemonics remain part of the source text, so each translation supplies its own accelerator. "&Help" occurs twice, once as the menu and once as the item. With the same source and context it becomes a single translation entry, which is acceptable because the texts are identical. "Tools" has no ampersand, and it stays that way.

A test should check that, with no translator loaded, every menu and action caption equals the current English text, including the ampersands, and that names and shortcuts are intact. Better still, install a small test translator for the "window::MainWindow" context, build the window, and verify that the menu captions change while the lookups by name still find the same actions.